The player's file tests cover samples wider than 16 bits, but nothing checks IMA ADPCM files as sox, libsndfile and ffmpeg actually write them. These makers disagree on how the final block ends: some pad it, and real files are sometimes truncated so that the data chunk or the whole file stops partway through a block. We want the player tested on each maker's IMA output, mono and stereo, with the last block as made, cut by the chunk, and cut by the file end. The device should receive exactly ffmpeg's 16-bit decoding, and no message boxes should appear.

Today this test file plays only wide-sample files through the player. Those are floating point under tag 3 and the extensible 24- and 32-bit layouts. The test checks that the device gets 16-bit PCM matching ffmpeg's decoding within an SNR bound and that no boxes pop up. The file's header comment describes only that case. IMA ADPCM goes through the compression manager too, but no case here pins what the device hears when the last block is irregular. That is where decoders usually differ: they may decode a padded tail, or invent samples from bytes past the chunk or past the end of the file.

I want a parameterised suite over makers, each given as a command template with the same {src} and {out} placeholders that Substitute already fills for the tag 2 cases. The makers are sox stereo and mono, sndfile-convert stereo, and ffmpeg stereo and mono. A source of 10001 frames of white noise makes the last block partial, so every maker has to do something about the tail. For each maker I loop over the three ways of leaving the last block. I make the file, cut it, play it to the end, and compare only the newly played bytes with FfmpegDecodeRaw at 16 bits. The comparison is exact, because an ADPCM decode is deterministic, unlike the SNR threshold needed for float. I also assert that ffmpeg's decode is not empty, so that two empty results can't pass by matching each other.

The cutting helper already exists, together with the LastBlock enum, but it sits inside the tag 2 test file. It depends on Tag2Format and a WriteFile there. Copying it would leave two versions to drift apart, so I'm moving it into the shared ADPCM fixtures header. There it reads nBlockAlign straight from the fmt chunk bytes at offset 12, which works for any block-coded format and not just tag 2. I'm also adding a LastBlockName helper so the tag 2 tests and this one use the same trace labels instead of inline ternaries. The cut keeps the odd length of half a block less one byte. With ChunkEndsInside it rewrites the form so that a LIST chunk follows the shortened data chunk. With FileEndsInside it truncates the file while the chunk still claims the whole block. The tag 2 file then just drops its local copies, so this file needs the ADPCM fixtures header and the playback fixtures header for RunTool, Quote, Substitute and FfmpegDecodeRaw.

The file-cut case is the one that matters most. The player must not decode anything from bytes that are not in the file. The chunk-cut case checks that the trailing LIST bytes are not mistaken for audio. Mono and stereo differ in how IMA interleaves nibbles, so both are covered for sox and ffmpeg.

One edge case: a single player plays all three variants in turn, so Played() keeps growing. I record its size before each play and slice from there. Each variant also gets its own output name, so the trace and any leftover file can be told apart. The boxes count is checked once, after the loop, and it covers all three plays.

While I'm in the tag 2 test file, the hand-built header cases gain two more: one with data before fmt, and one where the RIFF size counts only the header. Both should play with no message. The header comment of this file gets rewritten to cover both suites, and the wide-sample explanation moves down next to WideCases.